The close-set-reopen sequence for switching the serial port to firmware transfer speed is written out twice, once in FirmwareUpload::Carry and once in PortRunner. Both should share one serial-port operation so the behaviour around a failed settings change can't drift apart.

Today, on Move::ToTransferSpeed, FirmwareUpload::Carry closes the port, ignoring the result, and then saves m_serial.Settings(). It applies FirmwareTransfer::TransferSettings and reopens only if that succeeded, otherwise returning the settings error. PortRunner has a private Reopen helper doing exactly the same close/set/open. It uses it both for the switch and, in its end lambda, for restoring the saved settings. The sequence belongs to the serial port itself: it is the speed switch the device on the other side makes at the same moment. So I'll make it a SerialControl member, ReopenAt, rather than copying PortRunner's helper into FirmwareUpload.

Carry then only saves the settings and returns the reopen result. The braced case block and the local go away. PortRunner drops Reopen from its declaration and definition and calls m_serial->ReopenAt in both places. The semantics must stay intact: the close result is ignored, a settings failure leaves the port closed and is returned, and success returns the open result. A test should pin those three outcomes, and also check that SavedSettings holds the pre-switch text.